The look-ahead for a folder walk can carry one job on into the walk's next folder, so that its entries are already done when the walk arrives. That extra capability makes every job a chain of up to two parts. Entry numbers run across both parts, folders have to be matched against either one, and each lookup has to work out which part an entry belongs to. Please return to one folder per job, with plain entry indices, while keeping the single-folder behaviour, the ring bound and the statistics as they are today.

Today `Vorarbeit::Auftrag` carries a `Beginn` offset and a mutable `Vorher` pointer to the part before it, and `Ende()` is `Beginn + Namen->size()`. `Anhaengen` stacks a new part on top of `auftrag_` as long as the walk has left the previous one. That condition is `verbraucht_ >= auftrag_->Beginn` when a `Vorher` exists. When it stacks a part, it drops the part the walk has left. `Teil(index)` walks back through `Vorher` until it reaches the part that holds an index. Both `Hole` and `Arbeite` go through it, and `Arbeite` then hands `index - fuer->Beginn` to the callback. `Unberuehrt` searches the chain for the matching `Namen` and compares `verbraucht_` against that part's `Beginn`. On the `Vorausblick` side, `letzter_` and `davor_` mirror this. `Finde` maps a device and inode to a part, and every ring index gets the part's `Beginn` added to it.

The need is to cut that bookkeeping back out. The offset arithmetic is repeated in several places. `Vorher` is a mutable field changed under the lock on an object that is otherwise const. It also takes four tests' worth of interleavings just to cover the two-part window and the "third folder only once the walk is in the second" rule. With a single folder per job, the ring index is the entry index and none of that is needed.

I could leave `Anhaengen` in place and just stop calling it, but then the chain logic stays, untested by real use, in `Teil`, `Kommt`, `KannArbeiten` and `Unberuehrt`. I am removing it outright instead. `Auftrag` goes back to just `Ordner` and `Namen`. `Beginne` builds it with those two fields. `Hole` and `Arbeite` take `auftrag_` directly, and the callback gets the raw `index`. `Kommt`, `KannArbeiten` and the catch-up bound in `Hole` compare against `Namen->size()` instead of `Ende()`. The `Vorlauf` cap and the `aufholen_` call stay exactly as they are.

Edge cases are mostly about equivalence. For a lone part `Beginn` was 0, so `verbraucht_ <= 0` in the old `Unberuehrt` is the same as the new `verbraucht_ == 0`. The old comparison against the first part's `Namen` becomes a direct comparison with `auftrag_->Namen`. In `Vorausblick::Hole`, a folder mismatch used to discard from `letzter_.Beginn + index`. That now becomes `Verwirf(index)`, which is the same thing with one part. `Vorausblick::Unberuehrt` reduces to a device/inode check plus the ring's own check of the names. `Beende` needs no change. Without `Anhaengen` there is no more path where a folder is appended while the job is empty, so the "begun as by Beginne" fallback goes away with it.

Beyond this file, `Vorausblick` loses `Anhaengen`, `Finde`, the `Teil` struct and `letzter_`/`davor_`, and gains plain `geraet_`/`inode_` set in `Beginne`. Its comments about follow-on looks go too. The test helper loses `FrageAb` and the `beginn` parameter of `Buchstabe`, and its `<optional>` include is no longer needed. Whatever in the walk called `Vorausblick::Anhaengen` still needs a look. Probably it is in the POSIX file system code, and it has to fall back to `Beginne` when the walk enters each folder.

For tests, I am dropping the append scenarios. The remaining ones should still show that each entry gets its own result in walk order. They should show that `Selbst` returns the job whose `Namen` match the list. They should show that `Unberuehrt` is true only before the first `Hole` or discard. And they should show that a `Vorausblick::Hole` with a different device or inode discards up to the index and returns nothing.